The command-line tests only check that a drawing in the native format opens when its path is passed to the program. Users also launch the program on exchange files, such as DXF (including an uppercase extension) and DAT files, and nothing covers that. Those paths should open the named drawing, whether the path is quoted or bare.

Today each `CommandLineCase` always writes `part.jq` into a folder whose name contains a space. It then passes either that path or a missing one and checks whether the drawing opened. The test helper `WriteDrawing` always calls `WriteDrawingFile`, which presumably writes the native format whatever the extension is. So even if I named the file `.DXF`, the content would not match, and the test would not prove that DXF content read in through the command line. I'll switch the helper to `SaveDrawingByType`, so the file is written in the format its extension names. Other tests that use the helper with `.jq` paths probably keep working, but I still need to check that they do.

Rather than writing a separate test, I'll give `CommandLineCase` an optional file name that defaults to `part.jq`. That leaves the existing three cases untouched. Then I'll add a quoted `part.DXF` case, where the uppercase extension checks that type detection ignores case, and a bare `part.dat` case, which checks that an unquoted path still splits correctly. Both cases must expect the drawing to open with the lines the test already checks.